Copying rows that hold rolls, mines, lifts, fakes or keysounds to the clipboard loses those notes. The clip text is .dwi steps, which carry only taps and holds. Such a clip should round-trip intact through the clipboard, with its exact row count kept.

Today ClipText always writes a "#SINGLE:<difficulty>:<rating>:<steps>;" style record, with two step fields for DOUBLE and COUPLE. ParseClipText reads back only records whose key is a style. Anything that is not a plain tap or hold, or that carries a keysound, has no place in .dwi steps, so copy and paste drops it. Extending the .dwi notation with something of my own would break other readers. A .sm "#NOTES:" chart already holds every kind, and there is probably an encoder and decoder for it in the simfile code. So I emit .sm only when the clip needs it, and keep plain .dwi otherwise so ordinary clips look the same as before.

One catch is that .sm counts whole measures, so the exact row count would be lost. I put "<rows> rows" in the description field. On read I take the smaller of that count and the decoded length, and ignore it unless it is all digits and short. The parse search also has to accept a NOTES record with at least 6 fields. The header comment needs to say both things. Tests should round-trip a DOUBLE clip holding a mine, roll, lift with keysound, and fake at a non-measure length. They should also pin the exact .sm text for a single mine.